In the JSON output, `load_value` does not repeat the digits of the result text. "6599.40" comes out as 6599.4, and "1.732050" loses its trailing zero. The number should keep the digits exactly as the text gives them, so the two fields agree and the shown precision survives. It should change only what JSON itself forbids, and still give null for text that is empty, non-numeric or out of range.

Today `jsonNumber` turns "1.732050" into "1.73205" and "0.00000" into "0". So it probably parses the text to a double and prints the shortest form. Trailing zeros vanish, and `load_value` no longer matches `load` in the JSON output. The text is what the user sees, and its zeros carry the stated precision. I want the number to be built from the text's own characters, changing only what JSON's grammar forbids. Printing the double with a fixed precision would not work, because the results have no single precision.

I still need a numeric check so that "12ft" and "" give null. "1E999" must also give null, since JSON has no infinity, so overflow should be rejected rather than passed through as text. Inside a valid number, a few cases need rewriting. A trailing point, as in "14549.", is dropped. A bare leading point, as in ".5", gets a 0 in front. Leading zeros, as in "007", are stripped. I write the exponent marker in lowercase, so "1.5E+20" becomes "1.5e+20". The minus sign stays, so "-0.5" remains "-0.5". The tests should pin each of these cases. The existing JSON output test should expect 6599.40 as written.